When one file of a moved multi-file database cannot be relinked, the run still changes the rest of it. A damaged header page, another connection holding the chain, or a bad continuation link makes that one file fail. Meanwhile the run has already renamed files and rewritten the links of the others, which leaves a half-converted chain. Every file should be checked before anything is touched. If any file would be refused, nothing should be renamed or written, and the log should give one line per refused file with its path and reason. Only a whole chain should ever be converted.

Today the tests drive a stateful Adjustment object. FindDatabaseFiles fills FileList, NeedsRenaming and RenameFiles rename in place, and ChangeHeaderLinks then walks the list and decides about each file only when it reaches it. The damaged-page test shows the outcome. The files are renamed, the primary's page type of 5 fails it, and the two secondaries are still relinked. The second run then finds the secondary's link already pointing at its target. The entry-list overflow test behaves the same way: the primary fails, yet the secondary is still processed. A file can therefore be refused after other files have already been changed.

The root cause is that refusal is decided file by file during the write pass. I want every header page read and judged once, after the locks are taken and before the first rename. The result should be a value the caller can inspect: a plan that either holds or carries a reason per file. Renaming and relinking then take that plan and the held files as input, rather than reading state off an object. I could add an up-front check method to Adjustment instead. But the object's FileList mutates across calls, and tests already reach in and push paths onto it. A plain value, with discovery as a free function and NeedsRenaming taking a list, keeps each step honest about what it consumes.

Refusals become lines the plan produces on its own. Each is an error line built from message 21070 with the path and the reason. In the relinking tests the existing reason strings are reused. A server holding the chain gives 21018 for every file. A partly held chain gives 21045 for the unheld copy and 21018 for the rest. A foreign page type gives 21022 followed by " (5)". The entry list running past the page end gives 21015. Elsewhere, links, directories and fifos are refused with kNotAllHeld or kCannotOpen, and empty links or links holding control bytes are refused as well. Lines come out in list order, and the helper that formats the expected line probably belongs in the shared expected-lines header.

The lock lifetime needs care. The held files must stay locked through the header writes and be released only explicitly. The HeldChain test should assert that the locks are still present after ChangeHeaderLinks returns and gone only after Release. The rename step should report where its log section begins, or fail. The tests then use that position in place of counting log lines by hand.

The second-run expectation changes meaning. Because the refused run now touches nothing, the recovered run sees the secondary's link still at the old .GDB path. It logs a relink from OldPath(2), not a no-op onto renamed[2]. The CountRows check for 1500 rows stays.

Other callers have to move as well: the Windows discovery fixture, the rename and NeedsRenaming tests, and the refused-entry tests. The rename tests now need real chain pages rather than touched placeholder files, since planning reads headers. The tests must pin down that a refused plan leaves every byte unchanged and creates no .TDB file. They must also check the exact refusal lines in order, and that a plan that holds still produces the full relink log and an openable database.